For a city beyond the national borders, such as Monterrey, the ranking of its airports does not treat its main airline airport as the city's own. Our airspace areas stop at the border, so nothing ties the field to the city unless the airport's name happens to contain the city's. The airport whose tower answers to the city's name ("MONTERREY TWR") should count as the city's own and rank with its own towered airports.

Right now `RankCityAirports` marks an airport as `own` in two cases. One is when `NamedFor` matches its name against the city's words. The other is when its entry in `sources.airspaceArea` names the city through `AreaNames` with the city's state. A city abroad has no airspace areas in our data, so only the name test can fire there. An airline field named for something else therefore falls out of the first group. The tower frequency already carries the city's name, though. I'll go through `sources.frequencies` once before the airport loop, but only when `city.abroad` is set. For each entry of kind "tower" whose `nav::CityWords` of the name `Holds` the city's words, I'll put its icao into a set. Membership in that set then becomes a third way to be `own`.

I keep this to abroad cities because at home the area already decides ownership, and tower names may not follow the city whose airport it is. The later checks (`NamedFirstForAnother`, Class B/C `worth`) stay as they are. The header comment describing the groups needs the same clause. A test should check that an abroad city's tower-named airport ranks in the first group, and that a domestic city's ranking does not change.